The benchmark host for the plug-in can only create instances at the fixed full-frame size, draw with that fixed viewport, and touch a couple of specific parameters. The benchmark now needs to measure more: a steady frame in every style and with switch parameters on, restoring a stored look right after instantiation, a scripted two-layer show, and per-instance memory at 1080p and 4K. For that the host must instantiate and draw at other sizes and set any parameter, value or text, by index.

Right now PluginHost::instantiate always builds a FFGLViewportStruct of kWidth by kHeight, and frame always calls glViewport with kWidth and kHeight before processFrame into the context's framebuffer. The only setters are the dedicated ones such as setPositionX and setStyle. In open, the style-default detection reads elementValueRaw for each element and falls back to the element number when the module answers FF_FAIL, otherwise bit-casting the low 32 bits to a float. That mapping is exactly what a caller needs when setting an option parameter from a stored look, where the benchmark keeps element numbers.

I'll pull that element-to-value mapping into a const optionValue(index, element) and have open call it, so the fallback lives in one place and the stored-look setup sends the same value code 8 would. The no-argument instantiate stays and forwards to a new instantiate(width, height), which casts to uint32 for the viewport; the header should say the framebuffer must already have been resized through gl().resize. I'm adding frameAtHostSize, which takes the viewport from context.width() and context.height() instead of editing frame. Existing benchmarks depend on frame's fixed size and its timing shape, so changing it would shift their numbers. Plain setValue and setText just forward to setParameter and setParameterText. Index lookup goes through a public wrapper around findParameter, so names are resolved once before timing.

The benchmark file will need these for its new tables. A check should confirm the style default found in open is unchanged, and that a 4K instance drawn with frameAtHostSize covers the whole resized framebuffer.